A file that ends in the middle of a line gets read anyway after it stays that way for about two seconds. A slow writer then causes a half-written last line to be loaded and shown as a wrong record. Such a version should never be reported fit for reading, unless the shown version also ended mid-line. The viewer should keep showing the old data until the file is complete.

Right now, check() calls unfit() first and then incomplete(). incomplete() flags any regular, non-empty file whose last line is unfinished, but only when the shown version ended its line, or was missing, or was not a regular file. When this happens, check() records the states in incomplete_, starts incompleteSince_, emits unavailable and schedules another check. Once kIncompleteWaitMs (2000 ms) has passed with the same states, it goes on and reports the version fit. That timeout is the cause of the bug: it assumes a writer never pauses for two seconds. The escape clause based on the shown version is enough on its own to keep files that legitimately lack a final newline readable, so I am dropping the timer instead of making it longer.

I am folding the check into unfit's Regular case and computing shownRegular once. The emptiness rule should also require the shown entry to be regular, so both rules read the same way. After that, incomplete(), incomplete_, incompleteSince_, the constant and the QElapsedTimer include all go, along with their resets in watch() and check(). The header comment needs to be reworded to match. The viewer test should stay stale past the old two-second mark, so its wait goes from 1000 to 2500 ms. It should still show the old count and then reload once the line is finished.